The loading benchmark always times every file in its table, so checking how one file loads (for example after tuning how a model is opened) means waiting through them all. I want to be able to name one file on the command line and time only that.

Today main takes an optional run count as argv[1], then loops over BenchFiles() and measures every entry. I am changing how MappedModel::Open reads pages: it now asks the mapping for sparse reads during Check and restores normal reads afterward. Checking whether that helps on one large file should not cost a full pass over the table. The simplest filter matches a substring of the table name, e.g. "clip", given as a second argument. I avoid matching on the path, because names are shorter and are what the output prints. The filter goes inside the loop with a continue, so the baseline measurement `alone` and anything set up before the loop stay as they are.

On edge cases: with only a run count, argc is 2 and nothing is filtered. A pattern that matches nothing gives no rows, which is acceptable for a bench. A pattern may match several names, and then all of them run. The usage comment has to describe the new argument. For testing, I run it with "clip" and check that only that row appears. I also run it without the argument and check that the table is unchanged.